The SOAP converter throws away its per-class answers after every message and works them out again for the next one. They should carry over from one message to the next. They must go stale whenever the type registry changes: a registration, a removal, new options, an external property name, or a change to auto-registration.

Today the reader clears its Classes map in ResetReadingState. The writer cache is created in each TWriterCacheScope and dropped again when the scope ends. So every response and every request repeats the same class lookups against the registry under its recursive mutex. The answers can only be kept if callers have a cheap way to notice that the registry has changed. Comparing contents would cost as much as the lookups themselves. I am adding a monotonic counter to TRemotableTypeRegistry: an atomic uint64 that a private Changed() bumps with release ordering. A public Generation() reads it with acquire ordering, so callers can check it without taking the lock.

Every mutator has to call Changed(): Register, RegisterSerializeOptions, RegisterExternalPropName, UnRegisterXSInfo and SetAutoRegisterNativeTypes. The doc comment tells callers to read the generation before they ask. That way a change made during the lookup shows up on the next check. I would rather see an extra refill than keep stale answers. On the reader side, answers from an older generation may still be referenced up the stack. So they are retired, not cleared, and freed at the next reset. A test should read a renamed class once before RegisterExternalPropName and again after it. The second read must use the new names.